When the game's display goes away, for example because the session ends just as a message box is about to come up, the box code still tries to open a box. Nobody can see or answer that box, and shutdown can stall waiting for it. Once the display is lost, a box should not open. The caller should get the same "no answer" result it gets after a terminating signal.

In ShowRealBox, the code that would open the box already gives up with chosen = -1 when TerminationSignalArrived() reports a shutdown signal. The shutdown must not wait for a player, and a box that is already open gets closed by the signal. A lost display needs the same handling. The box cannot be drawn, and waiting on a player who cannot see it would hang. The GTK side is gaining a DisplayConnectionLost() check from the new display_loss header, and it already uses that check in GtkReady, FinishPendingWork and Close. So the cheapest consistent fix is to test it beside the signal in this early return, and not build a separate path. I will include that header here.

One edge case is a display that goes away after this check has passed. That case is probably left to the GTK-side guards. A test should pin down that once the connection is marked lost, a box request returns -1 at once and opens no window.